When the same parents are picked twice, objects on them do not follow their own solutions during recalculation. The same happens when a lone second solution is followed by a new pair. Such objects keep coordinates nobody recalculates, left over from where they were created. Every such object should track its own root when its parents move.

Today TwinOfPrevious treats object i as the twin of object i - 1 whenever both are of a pair kind (as HasPairs says) and Refs[0..2] match. The problem shows when the same intersection pair is picked a second time. The first object of the second pair matches the second object of the first pair, so it gets classed as a twin and skips its own computation. It then keeps whatever coordinates it had. A lone second solution followed by a fresh pair on the same circles has the same fault. So does a tangent from a dialog, with RootNo 0, right after a tangent pair. The underlying flaw is that a twin is only valid when the previous object computed both roots and handed the second one over in this pass.

So I tighten the predicate. Object i must have RootNo() == 2, and the previous object must not. This stays purely local and needs no scan back along the run. I also update the header comment for IsTwinOfPrevious to match. A test should set intersection and tangent coordinates to junk, move the parents, and run a pass. It should then check that every object lands on its own root, and that only the real second member of a pair counts as a twin.